The management window's header exposes every control publicly: the buttons, combo box, list view, status bar labels, menu, actions, the find box, the probe notice, and the import/export helpers. It also exposes the list's drag-and-drop overrides. Tests and other code reach straight into these fields, so the window's insides cannot be reorganised without breaking callers. I want these to become the window's own business, with only its real operations left public. Tests should still be able to reach a control, but only through the control's object name or type.

Right now TfrmMgmt declares all its controls in the public section, under the names the rest of the program and its tests use. These are pnlTop, WebBrowser1, btnConnect through btnDeleteGrp, lvSvr, stat1, stat1Panel0, pmLv, the actions, and the FFind, FProbeNotice, stat1Probe, FTransfer and FDatabaseTransfer helpers. The overrides lvSvrStartDrag, lvSvrDragOver and lvSvrDragDrop are public too. Tests take advantage of this. They do things like f.form->actAdd->trigger(), f.form->stat1Panel0->text() and f.form->FFind->edtFind, which ties them to the header's layout and not to behaviour.

My plan is to move the whole block of control pointers into the private section, with a comment saying each one carries its name as its object name. The drag-and-drop handlers move with them. They are virtual overrides the list view calls through its base interface, so making them private does not stop that dispatch. Nothing outside has any reason to call them directly. I considered leaving a few accessors public for the tests. That would only rebuild the same coupling one method at a time. Looking controls up by object name, or by type where there is only one of a kind like TServerFind, keeps the tests working from the outside.

Since the helpers are becoming private members, I'm also switching them to the trailing-underscore style used by filter_: FFind becomes find_, FProbeNotice becomes probeNotice_, FTransfer becomes transfer_, FDatabaseTransfer becomes databaseTransfer_. The control names stay as they are because the object names depend on them. In the constructor, TServerTransfer now gets lvSvr and pmLv. The window connects its refreshRequested and groupsChanged signals to RefreshSvrList and refillGroupCombo, and feeds cbbGrp's currentTextChanged into SetChosenGroup. TDatabaseTransfer now takes pmLv. The transfer classes' own headers and sources have to change to match. setTabOrders and tellLoadProblems switch to the new member names.

The catch is that object-name lookup only works if every control really has its name set. Each control the tests look up needs a matching objectName, and the QActions and the TServerFind need to be findable as children of the form. I still need to check that the build functions set those names and that the actions are parented under the form. If one isn't, the test's Child lookup would come back null instead of failing to compile.

The tests need a small Child<T>(parent, name) helper, plus a type-only overload for TServerFind, and every direct field access has to be rewritten through it. The tests should confirm the same things as before: the current index of cbbGrp, the text of stat1Panel0 following the selection, the enabled and visible states of the actions and of N2, the F2 shortcut, the Connect button's text, and the find box's focus, filtering and Esc behaviour. Those now run through lookups, which also confirms the object names are wired up.